The archiver tests each build their own copy of the same helpers. Every suite has its own file counter and its own hand-rolled incompressible-byte generator, and some of these differ only in small ways. Tests should share one definition of each helper, so the fixtures stay short and consistent and a fix lands everywhere at once.

In this file the ArchiverRead fixture has its own CountFiles member. It returns 0 when the folder is gone and otherwise counts non-directory entries found by a recursive walk. The split-set test fills a 300000-byte buffer with an inline xorshift loop seeded with a large constant. The restore suite has a near-copy of CountFiles without the existence check. Other suites each roll their own Noise, use mt19937, or write an LCG loop by hand. I'm moving CountFiles, with the missing-folder check, and an LCG-based Noise(size, seed) into the shared support header, next to WriteListFile. Every suite then uses them, and the copies inside the fixtures go away so nothing shadows or conflicts.

Here the split-set test calls Noise(300000, 88). The bytes change from the xorshift output, but the test only needs data that does not compress and comes out the same on every run. The 200000-byte text file still keeps compressible content in the set. I should check that the volume split still produces the missing volume the test names. The tests that use CountFiles should behave the same, except that the restore suite now gets 0 for a missing folder instead of an exception.